The clock slider is a plain vertical slider. Its range, and how a position turns into rows per second, are fixed by the main window's own constants and arithmetic. The slider should carry this knowledge itself, so it sets up its own range and anything holding it can ask what rate it stands for.

Right now MainLayout::create builds a bare QSlider(Qt::Vertical) for Kind::Slider. MainWindow::setUpControls then sets its range from SlowestClockPosition and FastestClockPosition (1 and 20). applyClockRate computes the interval as 1000 / (FastestClockPosition + 1 - value). The slider alone can't say what speed it means. Any other reader would need to repeat that formula and keep the constants in sync. I'll make a slider class that sets its own orientation and range and exposes rowsPerSecond(). The layout creates it, and the window drops its range setup and the two constants. Since m_controls.clockSlider stays a QSlider pointer, the window casts it where it needs the rate. That is simpler than retyping the controls struct.

Edge cases to check:
- I need to confirm Kind::Slider is only used for the clock. Otherwise every slider would become a clock slider.
- DesignClockPosition (10) must stay inside the new range.
- setInvertedAppearance stays in the window.

A test should check that rowsPerSecond keeps the old mapping at both ends (20 at the slowest position, 1 at the fastest). It should also check that the interval can never divide by zero.